The private CUPS test harness can decide the scheduler is ready before it actually accepts work. The readiness check relies on the exit status of `lpstat -r`, and that status does not say whether the scheduler answers. Printer-queue tests, including a new 20-row batch print, need a start that truly waits for the private scheduler.

Right now `TPrivateCups::Start` launches cupsd and then waits up to 20000 ms with `QTest::qWaitFor`. The wait ends once the daemon process is `Running` and `Run` of `lpstat -r` succeeds. The exit status of `lpstat -r` is not a reliable signal of whether a scheduler responded, so the wait can end early. The command also names no server, so it may be asking whichever scheduler the environment points at rather than our private one. Either way, tests that queue jobs right afterwards can race the daemon's startup.

I'll point lpstat at our socket with `-h Socket()`. I'll capture its output through `Run`'s second parameter, which is a pointer to a byte array, and only accept it once the output starts with "scheduler is running". The process-state check and the error_log dump on timeout stay as they are. One possibility I'm leaving alone: if `Run` probably fails on non-zero exit, it still gates the answer, which is fine. A good test is the 20-row batch on the PDF queue: it should complete all 20 jobs without flaky startup failures.